When the app starts in a session without XDG_RUNTIME_DIR, or on a machine with no PulseAudio sound server, Qt prints warnings to the terminal that mean nothing to the user. They clutter the output and look like errors. Those specific harmless warnings should stop appearing. Every other Qt message, including real warnings and errors, must still reach standard error as Qt would print it.

Right now main checks displayAvailable, then sets up font aliases under the GenericCacheLocation and builds the QApplication, all with Qt's default message output. Qt warns when XDG_RUNTIME_DIR is unset, and it falls back to a private runtime folder on its own. With no sound server, the PulseAudio backend logs pa_context_connect failures, and the sounds already report their own failures. Neither warning gives the user anything to act on. I'll install a message handler before the QStandardPaths call, so that it is in place before QApplication creation, which comes after it. Setting QT_LOGGING_RULES would be coarser: it works by category, not by message text. I only want to drop a few known prefixes, and only at warning, info or debug level.

Critical and fatal messages must always pass, even if they match the text. Anything mentioning pa_context_connect is dropped at the lower levels wherever the phrase appears, because the wording varies. Messages that are passed through go through qFormatLogMessage so the output format stays the same. A test should pin down that a matching warning produces no output, and that a non-matching warning and a matching critical message still reach stderr.